Item names in the catalogue are still checked against Windows rules. Renaming an item to something like "Dpkg::BuildTypes.3perl.gz", "what?.txt" or a name with <, >, | or quotes is refused as "invalid characters". Yet such names are normal on Linux and do turn up on scanned discs. Only the backslash (the catalogue's path separator), "/" and control characters should be refused, and the refusal message should say which characters those are.

Separately, after deleting several selected items, the item selected next should follow the order in which I picked them, not their order in the tree.

Today CheckItemName returns TNameCheck::BadCharacters for the whole Windows forbidden set: "?", ":", quotes, "*", "<", ">", "|", "/", "\\" and tab. The rename path turns that into the box "Новое имя элемента содержит недопустимые символы." and cancels the rename. Reserved device names such as "con", "Aux", "NUL" and "prn" and the empty name give TNameCheck::Invalid. Names with characters the code page cannot hold get their own message. The program works on Linux folders, so the Windows set turns away names that exist on disk. A man page like "Dpkg::BuildTypes.3perl.gz" can neither be typed in by hand nor kept when it comes in from a scan.

I am narrowing the bad set to what really breaks the catalogue. The backslash has to stay, because node paths are joined with it. "/" stays, since no Linux file name can hold one. Control characters stay: tab, DEL (0x7f) and presumably the rest of the C0 range, because they wreck display and the one-line report. An alternative would be to keep the Windows list and add an option for it, but nothing here writes to a Windows file system by name. The scan side is moving to the same rule, so one rule in one place is simpler. I am leaving the reserved-name check alone: "con" and friends stay Invalid, and "console" stays Ok.

The refusal text has to change with the rule. A bare "invalid characters" gives no hint once "?" and ":" are allowed. The message becomes "Новое имя элемента содержит недопустимые символы (\\, / или управляющие символы).\rПереименование отменено." The "\r" separator before the cancellation line stays as it is in the other boxes. Rename cases that used "a?b" and "a:b" as bad examples now have to use "a\\b" and "a/b".

For the tests, the name-check test lists "a/b", "a\\b", "a\tb" and a DEL case as BadCharacters. The DEL literal has to be split as "a\x7f" "b", because otherwise the hex escape swallows the "b". The good list grows by the Linux-only names, including "a?b*" and "<a>|\"b\"". A new rename test gives a node the name "a:b*c?<d>|\"e\"" and checks three things. MainTreeViewEdited returns the old text. No box is shown. After MessageHook the node carries the new name. This confirms that the new name goes through the normal deferred rename and not just past the check.

The delete change is separate. After a multi-delete the code probably picks the next node by tree order, so the focus lands somewhere that depends on tree layout rather than on what the user did. I want the next node taken from the node selected last. That node's next surviving sibling gets the selection, or the parent if there is none. To do that, the model needs the selection in the order the nodes were picked, which I expose as SelectedNodesInSelectionOrder.

The delete test pins this down in two steps, with ConfirmDelete off. First, selecting d then b yields {d, b} in that order. Deleting them leaves a, c, e, f and selects c, the sibling after b. Second, selecting f then c and deleting must select e. Tree order would make f the reference, and f has no next sibling. Going by c, the one picked last, the next survivor is e. This catches the case where the two orders give different answers.